Every time a table loads, it asks the delegate for the height of every row. For a long list, such as a chat history with thousands of messages, this costs as much as the whole list even though only one screen is shown. I want a delegate to be able to answer `estimatedHeightForRowAtIndexPath` and be asked for a row's real height only when that row comes into view or is scrolled to. While rows take their real heights, whatever is already on screen must stay where it is: no jumps under the finger, no drift while scrolling. Delegates that give no estimate should behave as before.

Today `loadGeometry` loops over every row of every section and calls `heightForRowAtIndexPath`, falling back to `m_rowHeight`. So the table pays for every row on each reload. A delegate that has to lay out text to know a row's height therefore pays for the whole list before anything appears. `layoutGeometry` then stacks those heights, and `updateVisibleCells` walks every row of each visible section to decide which ones get cells.

My plan is that in `loadGeometry` a delegate's estimate, when given, stands in as the row's height. A per-section vector of flags records which rows are still estimated, and a counter `m_estimatedRows` lets the common case skip all the new work. A `measureRow` helper swaps one estimate for the real height, clears the flag and returns the change. The hard part is doing this without the content jumping.

In `measureRowsInView` I find the first row in the bounds that already had a cell and is not estimated, and treat it as the anchor. Estimated rows above it are measured upwards while their bottoms are still below the top of the view. Their summed change moves the content offset by the same amount, so the anchor and everything below it stay put on screen. Rows from the anchor down are measured in place. When there is no anchor, as after a reload or a jump, I measure downward from the first row in view and keep the top of the view fixed.

Measuring can shrink rows and pull more rows into view. For that reason I loop until a pass measures nothing or nothing estimated is left. The offset shift is clamped to the min and max offsets, except while `isDragging()`. A finger may legitimately hold the content past an edge, and clamping there would yank the row out from under it. This runs inside the `m_updatingCells` guard, before `updateVisibleCells`, so cells are made at the real heights.

`scrollToRowAtIndexPath` currently calls `ensureLayout`, which would create cells at the position being left. I split out an `ensureGeometry` that only loads or lays out the geometry, and the scroll uses that. Jumping to row 999 would otherwise land on estimated positions. So `measureRowsAround` first measures roughly a screen's height of rows on each side of the target (the visible height less the insets), and only then reads the row's rect. That way it lands where the row really is, without measuring everything in between.

In `updateVisibleCells` I compute each wanted row's rect during the same walk that picks it, instead of calling `rectForRowAtIndexPath` afterwards. The walk now stops once a row's top passes the bottom of the view, so a huge section is not scanned to its end. The header also needs a default `estimatedHeightForRowAtIndexPath` returning nothing and the new private members. The chat window, which probably has exactly this kind of long list, may want to adopt the estimate, and its tests need a look.

The test should use a thousand rows estimated at 20 whose real heights cycle 30, 40, 50. The first load should measure only rows 0 to 11, since at their real heights those fill the 440-point screen. Scrolling to the last row should put it exactly at the bottom, at the maximum offset, after measuring fewer than 30 rows. During a drag down into estimated rows, the row under the finger should stay at the same spot within the row. Scrolling back up to the top should end at offset 0, with row 0 at its real height and a content height equal to the sum of all real heights.